Looking up every pass at a track place is slow in a catalogue with many trips. Each matching pass re-reads its whole trip row, so the same trip is decoded again for every pass. The lookup should be fast, still list passes newest trip first and then by pass number, and still see trips added by this connection or by the recorder.

Today passes_at joins passes to trips and reads all of the trip_columns for every matching row, then builds the trip with trip_of. The summary of a busy trip is therefore rebuilt once per pass. The trip set rarely changes while the passes at a place are asked for often, so I want to keep every trip_summary in a map keyed by id, held on the object. A private trips_by_id() will refill the map only when the catalogue has changed. It is const and gets called from const queries, so the map and two markers are mutable. The markers are cached_version and cached_changes. They probably track PRAGMA data_version, which moves when another connection such as the recorder commits, and this connection's own change count, since data_version does not move for its own writes. Both start at -1, so the first call always reads. That needs <map> in the header.

passes_at then selects only p.trip and the pass columns, looks each trip up in the map, and skips any pass whose trip is missing. Sorting moves out of SQL: by folder filename descending, since the name starts with the date and time, then by pass number ascending. Each object is one connection used by one thread, so the connections can open with SQLITE_OPEN_NOMUTEX. I also point the sqlite_error comment to its header. The boiler and diesel camera constants are probably no longer used from this class, but I still need to check their callers. Tests should pin down the ordering, and that a trip added by sync() or by a second connection shows up in the next passes_at.